Two of the size-run measurements in this benchmark harness, `patch()` and the one just after it, each carry their own copy of the same setup. It opens the first screen, taps the menu, taps Information, then polls until the Update button shows. Keeping two copies in step is fragile, and any change to the wait has to be made twice. I want this one setup shared by both measurements, with no change in what they do or what they time.

Right now `patch()` and the measurement that follows it in `SizeRun` each open the same way. They call `session.firstScreen()`, send "tap [menu]" and "tap Information", and then loop up to 200 times. On each pass they sleep `kCommandInterval` and re-read "screen" until the text holds `button "Update"`. The two copies are the same, and both come before `Clock::now()` is taken as the start. So the wait is not part of the timed span in either one. I'll move this sequence into a static member of `SizeRun` that takes the `Session&`, and call it from both places. I prefer a static helper over a lambda or a macro: it needs no instance state, and it sits next to the methods that use it. Each call site keeps its own `Timed info` local only for the loop, so nothing after the loop needs it. The helper can own that variable and return void.

One edge case stays as it is. If the Update button never shows within 200 polls, the helper just returns, and the caller goes on to "tap Update" as before. This is the old behavior, not something new. The start timestamp still has to be taken after the helper returns, so the timing stays the same. Nothing outside these two methods should need to change. There is no behavior to test here, but a run of both measurements should give the same command sequence and durations as before.